The helper that captures a thrown exception's message lives among the properties tests, so tests in other directories reach into it with a relative "../properties/" include. It should be one shared test helper that every test directory includes by plain name, with a clearer call name.

Today the tests assert error text by calling thrown_message<E>(lambda) and comparing the result to an exact string. That helper sits in the properties test folder. The properties tests include it as "thrown_message.h". Tests elsewhere, such as this launch-range test and the C-records test, include "../properties/thrown_message.h". So an unrelated test depends on the properties folder's layout. I want the helper in a neutral header, "thrown.h", that every test directory finds through its include path. Since the header moves anyway, I'm renaming the function to message_of, which reads better inside EXPECT_EQ.

The change is mechanical. In each test I swap the include, keeping include order alphabetical, and rename the calls. Some shorter calls now fit on one line and get reflowed. The exception types and expected strings do not change. That means the assertions still pin the same messages, like the unknown launch type text, and still check that the kernel was never asked. I still need to make sure the test build puts "thrown.h" on the include path for every test directory and that nothing still includes the old header.